Secrets the program holds can still leak into logs and captures in two ways. When a controller's answer carries a secret's bytes, it is written as hexadecimal pairs, joined or separated by a blank, in either letter case, and redaction does not recognise that form. Text that was redacted and kept before a secret was registered is also written again later with that secret in clear. Both should be redacted.

Today the search built for each held secret looks for a fixed set of forms. These are the raw text, JSON-escaped once and twice, percent-encoded, and Base64 and Base64url at each of the three offsets. Logs and records, though, write response bytes as hex pairs like "50 77 01 FE". I'll add lower- and upper-case hex forms to `formsOf`, each both joined and blank-separated, using the existing hex helper. Doing it this way keeps them inside the same search, so no separate pass is needed. The header comment must describe the new forms. The test should find all four variants inside longer text, including a reply that has other bytes around the secret.

The second gap is cached redacted text. The scan controller's `m_responseTexts` and the journal's redacted profile keep text that was redacted with whatever secrets were held at the time. The registry's existing `generation` counter probably moves on every rebuild, including when a secret is dropped. So I'll add a separate `registered` counter that only increases when a secret not held before is added. It is bumped with release ordering after `rebuild()`, so a reader who sees the new count also sees the search that finds the secret. `heldSecretGeneration()` exposes it. Holders record the count and redact again when it has changed. A second hold of the same secret must not bump it, and neither should a secret that ends up not held, as the test's "short" case expects. The capture cache and key-text caches also need checking for clear text after a late registration.